If PYRO ARM is switched on while an unarmed manual-fire test run is in progress, the run keeps going and its queued commands can start firing for real. Arming mid-run should instead end that run and discard its queue. Nothing should fire until the operator deliberately presses READY and FIRE again with PYRO ARM on.

In key_process_manualfire, the pyroarm_key_flag branch only sends power on and hides the test-mode tip. It leaves manual_run and the fire queue alone. A run started unarmed, with manualfire_must_pyroarmed false, can have a large queue pending. Once power comes on, the clock keeps draining that queue onto live outputs. The operator never confirmed an armed run, so this should not happen. When arming, I'll stop the manual-fire clock and clear manual_run if a run is active. I'll also always call drop_fire_queue with a reason. Leftover entries are wrong even when no run is active. This mirrors what the power-off branch already does by stopping the clock. I prefer it to checking the armed state on every tick. Killing the run once is simpler and leaves nothing behind.

The test opens a large range so the queue is well over 100 entries, then starts an unarmed run with READY and then READY|FIRE. It then sends PYRO|READY|FIRE. It should pin down several things: manual_run goes false, fire_queue is empty, and after many passes no fire packets (0x04) appear and firedLines stays empty. The test also needs manual_run and fire_queue to be reachable from it.